chunk_walk can decode a fmt chunk body but has no way to write one back. The bw64 writer and the legacy conversion code each pack the sixteen fixed bytes themselves. Writers should share one encoder that round-trips what the decoder reads, and a test should guard that.

Right now chunk_walk only offers decode_format_chunk. The bw64 Writer builds its fmt body through its own format_chunk_body. legacy_conversion has encode_wave_format, which stores the six fields little-endian into a caller's 16-byte buffer. These encoders sit apart from the decoder, so nothing checks that their byte layout matches the one the decoder reads. I want a single encoder in chunk_walk that takes a FormatChunk and returns a fixed array of kFormatFieldsSize bytes. Returning an array instead of writing through a raw pointer removes the buffer-size guess. It covers only the common fields. Any extension stays with the writer, which appends it after these bytes. The legacy code then only needs a WaveFormatChunk-to-FormatChunk mapping.

The property a test should pin down is the round trip. For every parameterised body that decodes, encoding the result must reproduce the body's first 16 bytes exactly. That holds for extensible bodies too, since the extension lies past those bytes. Cases that fail to decode are skipped. The fuzzer should assert the same thing on arbitrary input.